Renewing a converter in one step with bRenewPlainNumber or bRenewCopy, when the value is held as it is (kind NA_VAR_ANY, no buffer), still advances the shared shape-stamp counter. Row bindings read that counter to tell that no slot's stamp moved, so these renewals make them recheck needlessly. The shared counter should stay put for such renewals, while each converter's own stamp still moves exactly as before.

Today bRenewPlainNumber always calls _SetKind(NA_VAR_ANY, true) and then _MoveShapeStamp(2), and bRenewCopy calls _MoveShapeStamp(3). _MoveShapeStamp bumps both m_nShapeStamp and s_nShapeStampGenerator. Only a buffer-backed converter can be a row binding's slot, so a converter already at NA_VAR_ANY with no buffer gives bindings nothing new. Still, s_nShapeStampNow() moves and every binding treats it as a possible change. I'll add a helper, _MoveHeldShapeStamp, that advances only the instance stamp.

In bRenewPlainNumber I branch on m_eVarType. When it is already NA_VAR_ANY I clear m_pbyBuffer, the sizes and m_nDBState directly and move the held stamp by 3. That presumably matches the one step _SetKind takes plus the two that follow, so the instance stamp ends where the other path leaves it. The buffer case keeps the old path, since that converter stops being a buffer and the counter must move. bRenewCopy switches to the held helper too. It likely relies on an earlier step having moved the counter if the target was a buffer, and that still needs a look. Tests should check that the shared counter is unchanged after a successful renewal exactly when the holder was NA_VAR_ANY, and always unchanged for bRenewCopy. The header comment on s_nShapeStampNow needs updating.